When a trait has just one record per individual, as in a typical backcross with no replications, the variance-components output still prints V(G)/V(P) and V(e)/V(P) as though the genotype and residual variances had been separated. The same happens with one record per individual and environment for the GE share. Those numbers mean nothing, because the design cannot tell the two variances apart. In that case the shares that cannot be separated should be reported as "NA", right-aligned in their cells. V(P) should still be the total variance of the records.

Right now CalcuVarComp fits the raw records by MINQUE(1). It always pushes the genotype indicator matrix from coeff_X as a random component. When with_ge holds, it also pushes the genotype-by-environment interaction design. It then reads the residual, GE and G variances from the end of var_cmp by fixed offsets and writes the three shares through ShareOf. This fit runs for any layout, including one where each individual has exactly one record. In that layout the genotype indicators pair the records one to one with the levels, so the genotype component and the residual describe the same thing. Whatever split MINQUE returns there is arbitrary, yet it gets printed as a heritability-like share, and the backcross test even checks that G and e add to 1.

I need a check for confounding, and I want it based on the indicator matrix itself rather than on counts of replications or environments. A component is confounded with the residual when no column holds more than one nonzero entry. A column with zero entries is an individual missing in an environment, and it must not make the component look separable. So the rule is that the component is confounded only if every column has at most one record. This same test covers both G, with one record per individual, and GE, with one record per individual and environment.

When a component is confounded, I leave it out of the model and do not try to force an estimate. The residual then takes in both variances, so V(P), as the sum of the fitted components, is still the whole variance of the records. For a single environment with one record each, that should be the sample variance. I only try the GE component when G is separable. If G is confounded, every genotype level has one record, so the interaction cells do too. Because the number of fitted components now varies, the fixed-offset reading has to change. I walk backwards from the residual, taking GE and then G only when each was fitted, and the old size assertion goes away.

For the shares I use NaN to mean "not estimable". The G share is NaN when G is confounded. The GE share is NaN when there are environments but GE could not be separated, and it stays 0 when with_ge is false, as before. The residual share is NaN unless G is separable and GE is either separable or not in the model at all. I could instead report the merged residual share as 1, but that would claim a split the data cannot support.

For printing, I add a static helper, OutputVarShare, declared in the header. It writes "NA" right-aligned in the given width for NaN and the number otherwise, saving and restoring the stream flags so any left alignment elsewhere is not disturbed. ComposeVarComp uses it for its row of shares. The epistasis subclass's ComposeEpiVarComp builds the same row, so it must call the helper too. Any other code that reads the share lists numerically, such as the QTL heritability text, probably needs a look for NaN handling.

For tests, I add a one-record-per-individual trait in a single environment. It should pin V(P) to the directly computed sample variance, check that the G and e shares are NaN, and check that the composed text has "NA" right-aligned under both headings. The backcross run test now has to expect NaN shares instead of G and e summing to 1.